The synthetic one-page PDFs that the OCR tests build declare Helvetica as a font without embedding it, so how their text renders depends on whatever font the test machine substitutes. The crop-box recognition test draws text that way and checks exact line positions and a capital height, so it can pass on one machine and fail on another for reasons unrelated to our code. The generated test pages should contain no text and no font at all, only shapes. The crop-box check should still prove that OCR line rectangles remain fractions of the media box, using real scan pages.

Today `makePdf` always writes a page whose `/Resources` name a fifth object, a Type1 Helvetica font with WinAnsiEncoding, so content streams can use `/F1`. Helvetica is not embedded, so poppler has to find a substitute on the host. The one test that draws text this way is the crop-box recognition test. It renders "TOTAL 4711" in `/F1 36 Tf` and then asserts the height with `26.0 / 800`, which assumes Helvetica capitals are 0.72 em. That figure holds only if the substitute has Helvetica's metrics, and the recognised text itself depends on the glyphs we happen to get.

I am removing the font object and the `/Resources` entry, so a page carries only boxes, an optional `/Rotate` and a content stream. The render tests draw filled rectangles with `0 g … re f` and need no resources, and the empty page in the no-text test is unaffected. I considered embedding a font in the generator instead, but that would put a font program into a test helper. Real scans already exist as fixtures, so I will take the text from those. I also rename the helper struct and its parameter so the name reads as a bare test page rather than a general page specification, and the header comment will now say that there are no resources and explain why. Every `using` and call site in the render and recognition tests has to follow the rename.

The crop-box recognition test then compares two fixtures: `scan-en-clean.pdf` and a cropped copy whose crop box is [40 380 420 800]. At scale 2.5 the cropped render should be 950 by 1050 pixels. For words inside the crop, such as "Northwind", "INVOICE" and "Ballpoint", the line's x, y and height should match the uncropped page to within two rendered pixels, where one pixel is 1/(2.5·595) of the width. A word to the right of the crop, "Amount", must not appear. Together these pin down that runs are moved back onto the media box rather than measured against the crop.

In the same round I add a `PrintTo` for the `Scan` parameter so failures name the file. I also correct the run-gap comment, which says the table columns sit 4 to 30 heights apart, to 6 to 30.